The production store openers only open sqlite connections. Linear and GitHub connections are always reported as failing to open, so tracker-backed stores are unusable. Linear and GitHub connections should open real stores, and the openers test must not reach the network.

Today the openers build a SqliteStore for sqlite connections and make Linear and GitHub report failure unconditionally. The test leans on that: it passes a real-looking Linear base and a real GitHub base and expects both to fail. Once Linear really opens, connecting at once and reading its viewer, that call would send a request out with the dummy key "k". So the test has to fail for a reason that happens before any I/O. An API base rule that refuses a plain-http base fits, so I switch the Linear base to http and leave a comment that no request leaves the machine.

The GitHub case goes through the `gh` found by SystemGhRunner::discover, and the test still checks `openers.github.has_value()` against `gh_found`. Whether that call stays local with a real `gh` installed still needs a look. The header comment has to describe the new behaviour. The test should pin down that a refused base fails with no network contact.